Little-endian and big-endian integers are packed and unpacked by hand across the codebase. The document file reader and writer, the stdio stream, NFile, the document record serializers and the metafile parser each carry their own shift-and-mask expressions. These copies drift in style and cast discipline. Some widen bytes before shifting and some do not, so each one has to be checked on its own. I want one shared set of byte-order helpers used everywhere, so that the conversions read the same, are reviewed once, and cannot quietly diverge.

In this file, ReadFileU32 and DocFileReader::U32 each assemble four bytes with explicit casts and shifts, and U16 ORs two bytes with a shift. DocFileWriter::U16 and U32 build byte arrays inline from shifted values. All of these are plain little-endian conversions. The same expressions appear again in StdioStream, NFile and the record writer and reader. The metafile code even defines its own file-local U16, U32 and PutU32. That duplication is the real problem. NFile::ReadDword shifts b[1] and b[2] without widening, which works only through integer promotion, and a reader has to think through each variant separately.

I am routing everything through a shared base/ByteOrder.h with LoadU16LE, LoadU32LE, StoreU16LE and StoreU32LE, plus BE, 64-bit and signed variants where the other call sites need them. A local static helper in this file would only add one more copy. Changing the stream classes to share a base would touch far more than byte order. Keeping the helpers as byte-pointer functions lets each call site keep its existing buffer-and-Read/Write shape. The writer's U16 takes an unsigned value, so I cast it to uint16_t before storing. The old code simply truncated through its uint8_t casts, so the output is unchanged. The error paths stay as they are: ReadFileU32 still returns 0 on a short read, and the reader methods still return false.

A test should round-trip edge values through writer and reader, and check exact byte order on disk. Good values are 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF, along with high-bit values that exercise promotion. It should also confirm that a U16 write of a value above 0xFFFF keeps only the low two bytes.